Every function that returns std::expected repeats the same hand-written check-and-forward of an inner error ("if (!x) return std::unexpected(x.error());"), with small variations such as moving the error or not. The wanted outcome is one uniform, short way to propagate an error early across the codebase, so call sites are consistent and easier to read.

In claim, the result of prepare_folder(folder) is bound to a local variable in the if statement's initializer, tested, and its error is returned as std::unexpected. The result of socket_address(socket_path) is also tested by hand before use. Elsewhere the same pattern appears with slight drift: some sites copy the error and others move it. I'll route all of these through a shared propagation macro, HALVIX_TRY, from common/try.hpp, and include that header in each file that uses it. A macro fits here where a helper function can't, because the early return has to happen from the enclosing function.

The macro has to accept both a temporary expression, such as prepare_folder(...), and a named expected, such as address. The named value must stay usable afterwards, since address is still dereferenced later in claim. The error types must match, which they do here: both are std::string. The macro's header probably still needs a check on whether it moves the error or copies it. Tests should pin down that the error text from prepare_folder and socket_address still reaches callers of claim unchanged, and that a successful address is still intact after the check.